The insertion tests repeat the same housekeeping in many places. Folders are cleared by hand again and again. The tab-separated preview output is parsed twice, in two different ways. Several tests check a written pair by pointing the data folder at the output and extracting into the pictures folder, and some do this without emptying that folder first, so stale pictures could hide a frame that was never written. I want each test to check its result against a fresh, empty folder, to read the preview rows the same way everywhere, and to start from empty folders, so that these tests are easier to trust and to extend.

Today `SetUp` calls `fs::create_directories` on `data`, `pictures` and `out`, which creates them but does not empty them. Tests that need clean folders then call `fs::remove_all` and `fs::create_directory` themselves, sometimes in a loop over `{pictures, out}` and sometimes one folder at a time. I want one small static helper that takes an initializer list of folders and removes and recreates each one. `SetUp` can use it for all three folders, and every hand-written pair of calls can use it too. Since it uses `create_directory` rather than `create_directories`, this relies on `folder.path` already existing, which it probably does as the fixture's temporary root.

The re-extraction is the more important problem. Three tests set `data = out` and then call `extract`, which writes into `pictures`. Two of them clear `pictures` first. `AShortScreenAfterAChangedOneStillShowsWhatItDid` does not, so the GFIL pictures given for the insertion are still there. Also, reassigning `data` silently changes what any later `insert` in that test would read. `ColoursDecideNotIndices` already does this better: it extracts with `extract_quietly` from `out / "BFIL.OFB"` into a separate `again` folder. `AScreenEditedInImageMagickChangesNoOther` copies that idea but only creates `again`, never clears it. I will make the better form the only form: a helper that empties `folder.path / "again"`, extracts the named pair from `out` into it, and returns the path. `data` and `pictures` then stay as the test left them.

The preview output is parsed in two styles. `ColoursDecideNotIndices` skips the header line and splits each row at its tabs into fields. `WhatCannotBePutBackIsNamedAndLeavesNoPair` reads every line, header included, and looks for `"\trefused\t"` with `find`, taking the file from between the first two tabs and the reason from after the last tab. I will write one helper that runs `insert_pictures_of` with the preview flag on the named OFB in `data`, drops the first line, and returns the rows as vectors of cells. The refusal test then checks `row.at(4) == "refused"` and builds its message from `row.at(1)` and `row.back()`. This matches what the substring code took, as long as the refused marker is the fifth cell, which is the same column the colours test already reads with `fields.at(4)`.

One edge case: `at(4)` throws on a row with fewer than five cells. Before, the substring search would quietly not match such a row. A throw fails the test loudly, which I prefer to a silent skip. Skipping the header also means a header cell can never count as a refusal.

The assertions stay as they are. The tests compare the same pictures and the same bytes, but they read from `again` instead of `pictures`. Checks on `made(...)`, which read from `out`, are unaffected, because the new extraction only reads `out` and writes into its own folder. The per-case loops still clear `pictures` and `out` before each case, now through the helper.

To confirm this works, the whole Insertion suite should pass unchanged. In particular, the GFIL short-screen test should still find its three frames equal to `edited`, `top_row` and `after`, now in a folder that held nothing beforehand. The refusal test's preview messages should still match the console text exactly.